When the program is stopped (for example by SIGINT or SIGTERM) while LibreOffice is converting a document, that document is reported as though LibreOffice crashed, with the signal number. It should be reported as stopped, because the program ended it on purpose and it is not a converter failure.

Today runSoffice polls waitpid, and any child that exits by a signal becomes CallEnd::Died with "LibreOffice crashed while converting it (signal N)". But when endConversionsForExit asks every call to end, it probably kills the soffice children itself. Those children then die by a signal too, so a deliberate stop looks like a crash in the summary and results. The LiveCalls registry already keeps an ending flag under its mutex. So I add a small ending() helper that reads that flag under the lock. A child killed by a signal while ending is true becomes CallEnd::Stopped with kStopped. Any other signal death stays Died, and non-zero exits are unchanged.

I check the shared flag instead of looking at which signal it was. A real crash can also arrive as SIGKILL or SIGTERM, and the flag records our intent. There is an edge case: a crash that happens at the same moment as shutdown is also reported as stopped, and I think that is acceptable. A test should start a conversion, call endConversionsForExit, and expect Stopped, not Died. It should also check that a child killed by a signal with no ending request is still reported as a crash.